Each module that reads database rows carries its own small helpers for pulling integers and text out of a record. Decimal amounts are also written back as plain text. This is repeated and inconsistent. Row reading and decimal binding should go through one shared set of conversions, so amounts keep their exact value.

In this file, `integer` and `text` are local one-liners that call `row.value(QLatin1String(column))` and convert it with `toInt()` or `toString()`. The same pair is copied into the command builder, while the poller has its own `column` and `decimal` helpers. `column(const Decimal&)` turns `storedAmount(number, 2)` into a QString and binds that. A decimal column therefore gets a string parameter, and how that string is read is left to each driver. The database layer is changing at the same time: it is probably dropping its own bound-value fixups and reading decimals as text so that no floating-point value sits in between. Because of that, the binding rules belong next to the reading rules in one shared module.

So I drop the local helpers and take `integer` and `text` from `dbvalues` with using-declarations. Every call site keeps its current spelling. `column` keeps its name and its two-decimal rounding, but now returns a QVariant from `dbvalues::parameter` instead of a string. Callers that bind the result need a quick check that they accept the QVariant. A test should insert a ride amount with two decimals, such as one ending in .05, and read it back unchanged on both SQLite and the ODBC path. It should also check that the integer and text readers still return 0 and an empty string for NULL, as `toInt` and `toString` did.